Setting per-point texture coordinates gets slower than it should as a mesh is filled. Points usually arrive in ascending order, yet each new point still pays for a search, and a new entry pays for two. Appending in order should be cheap, and the stored coordinates must stay exactly the same.

Today `TextureCoordinate::setCoordinate` calls `position(point)` to see whether the point already has an entry. That call is probably a lower-bound search over the sorted vector of (point, UV) pairs. If the point is new, it reserves room for three and then calls `position(point)` a second time to find where to insert. So every new point costs two searches, even in the common case where it belongs at the end. I want a fast path first. If `coordinates` is empty, or `back().first < point`, I can `emplace_back` and return. The comparison has to be strict: a point equal to the last one must fall through to the overwrite branch, not be duplicated. I'll move the capacity-3 reserve ahead of that fast path so appended entries still get it.

For the slow path I keep the single `position` result and insert at that same iterator. Nothing modifies the vector between the lookup and the insert, so the iterator stays valid, and the second search goes away.

Tests should check that ascending input ends up sorted, that out-of-order and descending input lands in the right place, that setting the last point again overwrites it without adding an entry, and that `getCoordinate` returns the same values as before.